Print mode spends too much time on page faults. Each run does one search and then exits, but memory freed during the search goes back to the system and is faulted in again. Heavy row churn and multi-line patterns make this expensive. Print-mode searches should avoid that repeated faulting.

RunPrintMode runs one search and then the process ends. During that search, rows are allocated and freed by the hundred thousand. A pattern that may cross lines allocates and frees whole texts. With the allocator's default behaviour, freed heap memory gets trimmed back to the system. Large blocks come from their own mappings and are unmapped on free. Each reuse then faults fresh pages in, and a fault costs more than the rows on the page. Since the process exits right after the search, returning memory early gains nothing.

I'll set the trim threshold high (256 MB) and raise the mmap threshold to 32 MB, which is the largest value the library accepts. Then freed memory stays in the heap for reuse. Both calls go in a small helper invoked in RunPrintMode after option parsing succeeds, before the search starts. I guard them with #ifdef M_TRIM_THRESHOLD so the code still builds on C libraries without these knobs, where the helper does nothing. This means including malloc.h. I'm not changing the allocation patterns themselves, because the cost is in giving pages back, not in the allocations. A test can only really pin down that print-mode output is unchanged. The fault reduction is a performance check, not something a unit test can assert.